The output and move-back test suites each keep their own copy of a constant-filling data source and of a helper that counts how often a text appears in a log. The copies have already drifted apart. Both suites should use one shared definition so they stay in step.

Both suites define a file-local ConstantSource that fills client channel c with c + 1 and returns 0. The copies differ: the ATOutputTest one also counts `calls`, while the MoveBackTest one does not. Both fixtures also have a static `lines` helper that counts occurrences of a substring in a log. One takes `const char*` and the other takes `const std::string&`. The fixtures keep a `ConstantSource source_` member and probably call `lines`, so removing the local copies means both need to come from a shared place. FakeDeviceFixture's header is the likely spot, since both fixtures derive from it.

The shared source has to keep the `calls` counter, because ATOutputTest may assert on it. Extra counting does no harm to MoveBackTest. The shared `lines` should take a string type that accepts both string literals and std::string arguments, so existing call sites in both suites still compile. I need to check every call site of `lines` and every use of `source_.calls` in both suites. A test should confirm that each suite still sees c + 1 in each channel, and that the log counts match what the old per-file helpers returned.